Writing a mail date from a TDateTime sometimes produces the wrong day. A value a tiny fraction below midnight, such as one left by floating-point arithmetic, comes out as the previous day at 23:59:59 instead of 00:00:00 on the intended day. Dates before 30 December 1899, which are negative values, also need to write and read back correctly. The written date should match the value rounded to the nearest millisecond, with the right day, weekday and time. Values that round past year 9999 should still give an empty string.

DateTimeToMailDate rejects values that are non-finite, below kFirstDay, or at or above kPastLastDay. It then calls DecodeDate, DecodeTime and DayOfWeek on the raw double and takes the zone offset from LocalOffsetAtLocal on that same value. Each decoder truncates on its own. So a value like midnight minus 1e-11 lands on the previous day, and the time fields read 23:59:59. For negative values, splitting the raw double into a day part and a time part is probably also unreliable, so early dates need the same care.

I will round once, to whole milliseconds, using llround on the value times 86,400,000 in an int64. From that I take the day by floor division, so negative counts round down, and a non-negative millisecond-of-day. Date, weekday and zone offset then all come from this one rounded value, and hour, minute and second come from integer arithmetic. Rounding each piece separately could still leave them disagreeing. Because rounding can move a value across a year boundary, the first range check widens by one day at the lower end and to include kPastLastDay itself at the upper end (at least kFirstDay - 1, at most kPastLastDay). The real bound is checked on the rounded day count. Int64 needs <cstdint>.

The tests should pin down several cases. Midnight minus 1e-11 must give 00:00:00 on the right day, both in 2003 and in 1886. Noon on a negative date must write 12:00:00. 9999-12-31 23:59:59.999 must stay 23:59:59, because seconds truncate after rounding. A value just below the end of 9999 rounds into year 10000 and must give an empty string. A very early parsed date must round-trip within a millisecond.